The results list has two gaps. First, rows that were saved earlier, or that tessaline-cli --jsonl wrote, cannot be brought back into the window. They have to be re-extracted, even though a results file already holds them. I want a way to open one or more such files and have their rows added to the list the same way a run adds its rows, with the status bar reporting how many came in. Second, from a result row I want to reach the PDF page that row came from: from the row's context menu, with the keyboard, and by clicking the row's detail caption. Checking a match against its page matters.

Right now connectResultListCommands takes only the ResultsHost. It wires Clear List and Ctrl+C copying, and it attaches a source menu that knows each row's PDF through host.results().sourceOf(row). Nothing in it can take a row to a page. Showing a page needs a renderer and a view, and those belong to the main window, which builds a PageRenderer and a PageView. So I give connectResultListCommands a second parameter, a std::function<void(int row)> showPage, and MainWindow passes a lambda that calls showPageOf(row). Having the results code own the renderer would be the other choice, but the window already has to order its teardown so that runs, previews and pages go before what they convert with. Keeping that lifetime in one place is simpler.

That one callback serves three entry points. It goes to addSourceMenu as an extra "Show Page" item, which probably means addSourceMenu needs to accept a list of named extra actions; I still need to check its signature. It also goes to a Space shortcut with Qt::WidgetShortcut context on the result view, like the copy shortcut. The shortcut asks the panel's shownRow() and does nothing when that is negative, so Space with no current, selected row does nothing. The third entry point is the panel's pageWanted signal, which the detail caption emits on a left click.

For opening files, the panel gains an Open Results... button. Its click runs a two-step Procedure under an error location built from ObjectNames::MainForm and a click of OpenResultsButton, following the existing commands. Step one asks prompts().openFileNames with a Results filter (jsonl, json, txt) plus All Files. Step two calls appendResultsFile for each path into host.results(), honoring keepsDuplicates(). It adds up opened.rows and reports each non-empty opened.problem through prompts().message, so one bad file does not hide the others. If the dialog is cancelled, chosen is empty and the status bar stays untouched. Otherwise showSaved names the file when there is one, or says "N files", and gives the row count. MainWindow disables the button while a run is going, since opened rows would mix with the run's.

Tests should cover these. The menu offers "Show Page" and calls the callback with the right row. Space on a selected current row calls it, and Space with nothing selected does not. Opening two files adds both files' rows and the message reads "Opening 2 files added N row(s).". Cancelling the dialog changes nothing. A file with a problem still lets the other files' rows through.